The report designer's model cannot yet change band settings such as name, stretch and new page per record. It also cannot add a group or change a group's expression, and it cannot move elements from one band into another. Removing the last band of a group leaves behind an empty group. Designers need each of these as a single undoable step so the band and group dialogs and dragging between bands can work.

Right now the design class can add a band of a kind the template lacks, but never a group band. RemoveBand resets a group's header or footer and leaves the group itself in place, even when both are gone. Elements can be pasted into a band but not moved across bands. I'm adding a small BandOptions value type with name, stretch, newPage and expression, where the expression applies only to group bands. Options and SetOptions use it, so the dialog edits one plain struct and can compare it with operator==. AddGroup picks an unused "GroupN" name by case-insensitive comparison, appends the group innermost with both bands, and returns the header's slot. For an empty expression it returns -1.

MoveElementsToBand removes the source elements from the back so the remaining indexes stay valid, then appends them to the target. Each element goes through Placed so it stays inside the new band. Everything is committed as one step. Tests should pin down several things. The name gets trimmed, a blank group expression keeps the old one, and the new header sits just above the detail band. Removing both group bands drops the group, and a moved element ends up clamped. Every step must also undo back to the starting template.